The Excel export writes numbers held as short, unsigned short, long or unsigned long as text cells instead of numeric cells. Every integer width and floating-point type should come out as a number, matching how the rest of the program already reads numeric values.

Right now `isNumber` here has its own switch that only accepts Double, Float, Int, UInt, LongLong and ULongLong. A value of any other integer type falls through to false, so `cellText` writes it as a string. `VariantToFloat` in the store code already knows the full set of numeric types, including Long, ULong, Short and UShort. So I'll pull that type test out into a shared `IsNumberValue` helper in MyFun and have `isNumber` call it. I'd rather share one list than widen this switch by hand, because the other exporter and the comparison code each keep their own copy and would drift apart again.

The helper leaves booleans out on purpose. A boolean keeps exporting as text, and `VariantToFloat` handles Bool separately itself. The null check stays on the caller's side, so a null numeric value is still not a number here. The xlsxwriter exporter gets the same one-line body. The comparison code's `isNumeric` adds Bool on top of the helper.

A test should check four things:
- A Short or ULong value exports as a numeric cell.
- A Double still does.
- A null Int is treated as not a number.
- A Bool is not written as a number.